faultbk-cli cannot touch configuration today. A user's preferences, the shared options in the data directory's FAULTBK.INI, and the stored FTP password can only be changed through the program's windows, so nothing can be scripted on a station without a desktop. I want `settings list/get/set`, `options get/set` and `secret list/set` in the tool. They should accept exactly what the preferences window accepts and refuse the rest with one clear line. Changing shared options should need the Security right. A secret should be read from standard input and never printed back.

Today `Run` opens the database, signs the tool user in and then dispatches to the defect, copy, report and passwd commands. `CheckShape` knows only those commands and calls anything else unknown, so configuration has no entry point. The tool's header comment and `UsageText` describe only the data commands. The preferences window is where values get clamped, filtered and typed, so simply writing whatever string arrives into the product key would let the tool store values the window would never produce.

I will check each write against a catalogue of rules, looked up through `FindRegistrySetting` for a key and name or `FindSharedOption` for an option. Each `SettingRule` carries the range, the step and the type the window uses, so the tool and the window agree. I could have kept a separate list of checks in the tool, but that would drift away from the window.

Per-user settings and secrets do not depend on the data directory, so `settings` and `secret` are dispatched before `SetUpDataDirectory` and need no database. `options` changes a file that everyone shares, so it runs after `SignInToolUser`, and a set is refused without the Security right. The no-command message, the usage text and the `CheckShape` branch that rejects stray flags on these commands all need updating.

The edge cases are mostly about what gets refused. A number below its range, text with trailing letters, zero for a port, and 2147483648 (one past the int range) must all fail with the "takes a whole number from A to B, not X" line. A value off the step must mention "in steps of 5". A boolean must reject "maybe", while "true" is stored as 1 and the options side accepts "yes". Option names match without regard to case. "FTP Password" asked for as a setting is pointed to `secret set` and never written into the settings. A name the catalogue does not know is refused with a hint to `settings list`. Each refusal exits 1 and writes nothing.

`settings get` on a value that was never stored should print the catalogue default, for example 21 for FTP Port. `settings list` prints only stored values as tab-separated key, name and value, with backslashes, line breaks and tabs escaped. `secret set` takes its line from standard input without the trailing newline, an empty line removes the secret, and `secret list` prints names only.

The tests belong beside the existing CLI tests and need `app/registry.h` and `app/secret_store.h` for `ReadSetting`, `OpenProductKey`, `SettingExists` and `ReadSecret`. One table-driven test runs through the accepted and refused settings. It compares stderr and status exactly, then checks that only the two accepted values landed, with the catalogue's types: 5 for the polling delay and `RegistryValue(1)` for Overdue Bold. It also checks that FTP Port is still absent but reads as its default, and that the listing contains just those two lines. An options test signs in one user with every right and one without Security. It covers the refused set, the out-of-range increment, and a "yes" given under the lower-case name "logdefectchanges" that lands in the INI while NewDefectIncrement stays unset. A secret test sets `FAULTBK_SECRET_STORE` to the file store so it never touches a real keychain. It sets a password containing a space, confirms the listing does not contain the password text, and clears it with an empty line.